The coordinate-recalculation declarations in this header still take `gx::Connection`, while the projection helpers they depend on are now grouped under `geodesy`. Bring these declarations in line so the header names the connection type the rest of the project uses and stays consistent with its definitions.

This header declares `project_table_coordinates`, `recalc_geographic_coordinates` and `recalc_geographic_after_upgrade`, and each takes a `gx::Connection&`. The definitions alongside it are moving to `geodesy::Connection`. The same is happening to the projection calls: `build_projection`, `release_projection`, `sync_geosoft_projections` and `save_transform_table` move from `geosoft::` to `geodesy::`. The missing-value sentinel moves to `core::missing_value`. If the header keeps `gx::Connection`, the declarations no longer match the definitions, and callers such as `calculate_coordinates` in the field upgrade code would not compile.

I am changing only the parameter type, not adding an alias that keeps `gx` alive. Having two names for one connection would hide where the projection machinery now lives. The behaviour and the return-value contract in the comments stay the same. I should check whether the header's includes or forward declarations still mention `gx` and replace them. I should also grep for any remaining `gx::` users. No new test logic is needed. A build of everything that includes this header, plus the existing recalculation tests, should show that nothing changed beyond the names.